The game's shared state carries fields that only keyboard play cares about: whether the last press was a key, whether Alt seems held, and where the focus was when the menu opened. Any part of the program can read or change them, and they sit beside the board and match data being split out from the engine. Keyboard handling should own that state itself. Other code still needs to ask whether the keyboard is in use, and to clear the keyboard's memory when a game or test starts fresh. Key behaviour must not change.

Right now the keyboard code keeps its memory in `gameState`. It uses `gameState.keyboardInUse`, `gameState.altHeld` and `gameState.focusBeforeMenu`. A mouse button press clears the first two and records the focus if no menu is open. Every non-modifier key sets `keyboardInUse`. Alt presses and releases track `altHeld`, because the engine's key events carry Shift and Control but not Alt. `noteFocusBeforeMenu` stores a tile's id or `ID_NONE` so that closing the menu without a choice can give the focus back. None of this belongs to the game itself, yet it sits in the shared struct. The file also still includes `app/game_state.h` and `game/board.h`, while board and state now live under `ui/`.

I'll put the three fields in a small struct inside this file's anonymous namespace, with one instance, and write a comment on each field saying what it means. That includes why a mouse press forgets Alt: Alt may have been released in another window. Every use in `noteFocusBeforeMenu`, `focusBeforeMenu`, `onMenuKey`, `isGameKey`, `onKeyboardInput` and `keyboardFocus` then reads this struct instead of `gameState`. I could have left the fields in `gameState` and just stopped touching them elsewhere, but then nothing would enforce the ownership. A file-local struct makes the boundary real.

Two functions go on the public side. `keyboardInUse()` reports the flag, because other code probably reads it today straight from `gameState`, likely to decide whether to draw the focus ring. Each such caller needs a look and must move to the function. `forgetKeys()` resets the struct to its defaults: not in use, Alt not held, focus-before-menu of -1. That fits how the struct's comment describes -1, and it has to agree with `ID_NONE`. Whatever used to reset these fields as part of resetting `gameState` must now call `forgetKeys()` as well. Otherwise a test or a new session could start with stale Alt or a stale keyboard flag. I still need to find those reset points.

`pressButton` currently keeps each element from the button up to the root alive by grabbing it and pushing it onto `gameState.retiredElements`. That reaches into shared state in the same way. I'll call `keepUntilDelivered` for each element instead, which probably comes from `ui/screen_change.h`, so this file no longer knows how retired elements are stored. The loop bounds stay the same: from the button up to, but not including, the root.

The include list changes to `ui/board.h` and `ui/game_state.h`, plus `ui/screen_change.h` for the keep-alive helper. The tests that use `board.tileButtons` and the new rules tests suggest the board is now reached through `board`. The lines here don't touch board fields directly, though, so the include mostly matters for `reachableStops` and friends.

Tests should pin down that behaviour is unchanged. After `forgetKeys()`, `keyboardInUse()` is false and `keyboardFocus()` returns null. A single key press makes it true, and a mouse press makes it false again. Alt held then M opens the menu. A mouse press between the Alt press and the M does not. F10 from a focused tile, then Escape, returns the focus to that tile. If the menu was opened from the title, there is no tile to return to. Pressing a button by key still delivers its event safely, even when the handler replaces the screen.